Closing the update window with the title bar's close button during a download leaves the transfer running and the partial file on disk. The transfer should stop and the partial file be removed. Unlike Cancel, closing this way must not end the program or start anything.

Today cmdCancel_Click stops a running transfer, deletes the partial file in download_, and then closes the window and ends the program. The cancelling_ flag makes later transfer events be ignored. A close through the title bar goes through the dialog's done() path, which knows nothing about the transfer, so Inet1 probably keeps executing and the half-written file stays behind. I will override done(int) so it does the same cleanup as Cancel: set cancelling_, stop Inet1, and remove the partial file. It must not end the program, because the update command is what unloads the window. Routing the close through cmdCancel_Click would be wrong for that reason. I also need to check that done() is not reached again from Cancel's own close, so the cleanup does not run twice and nothing fails when no transfer is active.

The test uses a stalling server folder so the transfer is still running when the local file appears. It then closes the window and checks two things right away, the file is gone and Inet1 is no longer executing, and after a short wait that ends_ is still 0 and no program has been started. The comment on cancelling_ should say that it also covers the window closing.